Today a capture from the bar, text or voice, answers only true or false. False can mean the outbox is full, the recording was rejected, or the data folder could not be written, and the page cannot tell which. Worse, a murl whose save to outbox.json failed is still reported as captured, so the user can believe a note is kept when it is not. A capture should answer true only once the murl is on disk and false only when the outbox is full. Any other failure should reject with a message naming its cause, and also leave one line on standard error.

Right now `bar_submit` truncates the text, locks the outbox, returns false if the lock is poisoned or `push_murl` gives no id, and otherwise runs `after_capture` and returns true. `bar_submit_voice` does the same after a size check on the Base64 length and a decode, and it folds every rejection (too large, undecodable, empty, decoded over `MAX_VOICE_BYTES`, poisoned lock, failed push) into the same false. The underlying cause is that `save_outbox` returned nothing, so `push_murl` handed back an id even when the write failed. The save and push layer is being reworked so that a push answers a `Pushed`, which is an id once saved, none when full, or an error naming the cause, and the murl is taken back on a failed save. This file has to carry that distinction up to the page.

I change both commands to return `Result<bool>`: true once queued, false for a full outbox, an error otherwise. Since both need the same handling of a push result, I add a small helper, `finish_capture`. It turns an error into a failure and a none into false, and on success runs `after_capture` and returns true. A second helper, `capture_failed`, builds the message "<what> was not saved: <cause>", writes it to standard error with the "[murlo] " prefix, and returns it as the error. That keeps the stderr line and the page's message identical apart from the prefix. I could have let each caller format its own text, but I would rather the wording stay in one place than repeat it across half a dozen early returns.

For voice, each rejection gets its own cause: "the recording is larger than 6 MiB" both for the Base64 length check and for the decoded size, "the recording is not Base64", and "the recording is empty". A poisoned lock becomes "the outbox is unusable" in both commands. I keep the push inside the lock scope but store its result in a `Pushed` declared outside it, and call `finish_capture` after the lock is released. That way `after_capture` and the stderr write on a failed push do not run while the outbox is held. The poisoned-lock path still reports from inside the scope, which seems harmless.

Elsewhere, the header declarations change to `Result<bool>` with a comment on the meaning. The command table needs to answer true or false on success and a `CommandError` with the message on failure, rather than wrapping a bool in `Json`. The page's handling of a rejected capture probably needs a look so that the message reaches the user instead of being treated like a full outbox.

Tests should pin down the following. A full outbox answers false and writes nothing to stderr. A save that fails rejects with "the murl was not saved: " plus the cause, prints the same line prefixed "[murlo] ", and leaves the outbox items and seq as they were. A voice note that is empty, not Base64, or over the limit rejects with the matching cause. A successful capture still runs `after_capture` and answers true.